The inline check that decides whether a registered bound call matches the current call carries its whole value comparison: the int/str fast path and the fallback to `plain_equal`. That is a lot to inline on a hot path. The common hit, where every argument is the very same object, should stay small and fast. Results must not change.

Today `matches_without_python` checks the method name and size, then, for each kept parameter, the name and the value. For the value it does an identity test, then a same-exact-type int/str comparison through `PyObject_RichCompareBool`, and otherwise falls back to `plain_equal`. All of that sits in a header, inline. The usual hit, though, is made by this layout with the very argument objects, so only the identity tests ever run. The comparison code just bloats every caller.

I'll keep only the name check and the pointer comparison inline. At the first value that is not the very object, I hand off to a private out-of-line `values_match_from(registered, j)`. It re-checks that name, then for each position from `j` on checks the name and runs the full comparison. Its results stay 1, 0 or -1, as before. Position `j` itself must be compared there, not skipped. A test should pin down that a call with identical objects matches, that an equal but distinct int or str matches, that unequal values give 0, and that an other-type value still reaches `plain_equal`.